A browser tab connected through the bridge cannot run sequences. The bridge runs a protocol service of its own that has no sequence runner, so a tab's `run` command is answered with `busy` and "Hier laufen keine Abläufe.", even though the same command works over the control socket. Tabs should be able to run a sequence through the bridge. They should get the same `step` events, one per line, and the closing `sequence_end` event with `ok` and `reason` that control-socket clients get. Tabs and the control socket should share the session's single service, so both see one consistent runner.

Today `Bruecke` owns a `QThread` and a `Brueckendienst`. The `Brueckendienst` constructor builds its own `bxcontrol::Steuerdienst` from the session and a version string, and parents it to itself. Each accepted websocket becomes a `Brueckenclient` and goes into that private service. The bridge learns its client count from the service's `clients_geaendert` signal. That private service is made without a `Spieler`, so any tab that sends `run` is turned away as busy.

I could give the bridge a runner of its own. That would put two runners on one `Sitzung`, one for the control socket and one for tabs, and they could probably step over each other on the same motors. The better path is to make the program's single service, a `Dienstthread`, serve tabs as well. It is already made with the runner. So I add a second `Bruecke` constructor that takes a `bxcontrol::Dienstthread*` and accepts on that service's thread. I keep the session-based constructor for tests. That one gets a `std::unique_ptr` to a `Dienstthread` of its own, made without a runner, and both constructors share an `einrichten` step. `Brueckendienst` then takes a `Steuerdienst*` it does not own, and stops making or parenting one.

Sharing one service means the bridge must not count or tear down the control socket's clients. The service therefore has to tell apart the paths a client came in by, through a `Weg` whose value here is `bruecke`. `aufnehmen`, `clients` and `abbauen` take that path. The check against `max_clients` then counts bridge clients only, and `abbauen` drops only the tabs. Client numbers now come from the service's `naechste_nummer()` instead of a counter in the bridge, so tab numbers cannot collide with control-socket numbers. The `Steuerdienst` API changes with this, and the wiring where the program builds its `Bruecke` still needs a look so it passes the session's `Dienstthread`.

Teardown order matters. The bridge has to go before the service it borrows, and the session's emergency stop comes after both. I also want `run` on the private, runner-less service to keep answering `busy` with "Hier laufen keine Abläufe.", so that path stays honest instead of hanging.

The test, `tabRunsSequence`, runs with two rows. Each row builds a `Sitzung`, a `Spieler` and a `Dienstthread` made with or without that runner, then a `Bruecke` on port 0 over the service. Both rows then enable the bridge, open and pair a tab, connect port 1, and wait for a `gemessen` cycle. Then the tab sends a three-line sequence: `motoren r---`, `warte 0.1`, `motoren a---`. Without the runner the test expects `busy` and that exact message. With it, the answer is ok, a `sequence_end` arrives within ten seconds with ok true and reason "done", and the `step` events carry lines 1, 2 and 3 in order. A scope guard resets the bridge, then the service, then calls `notaus(0)`, so a failing check still cleans up in the right order.

The file also needs includes for `ablauf/spieler.h` and `control/dienstthread.h`. While I'm in there, I let one long `QVERIFY` in `handshake` be rewrapped by the formatter, with no change in meaning.